Several test files each keep their own copy of the small helper that runs the revo-calc program as a process and collects its exit code, output lines and error text. The copies already differ. Tests should share one helper so that they run the program the same way and can be kept in step.

This file defines a local Calc struct and a calc() function. The function starts revo-calc from REVO_BIN_DIR, waits up to 60000 ms for it to finish, and leaves code at -1 if the wait fails or the process does not exit normally. The day-commands test has an almost identical copy that adds json() and appends a --folder argument pointing at the lunar table. I want both files to include one shared support header, probably support/revocalc.h, that provides Calc, with lines() and json(), and a plain calc().

The --folder addition only belongs to the day-commands tests. So I keep that behaviour there as a thin calcWithTable() wrapper that appends the argument and calls the shared calc(), and I update its call sites to match. The other file drops its local copy and just includes the header. The shared version has to keep the same timeout, the -1 code when the process fails, and the trailing-empty-line trimming in lines(), so existing assertions still hold. The build setup for the support directory probably needs a look too. The existing tests should pass unchanged.